The test helper that starts an Xvfb server always runs it with the server's default cap on request size. Desktop drag-and-drop tests that drop many files send requests larger than that cap. Tests need a way to start a server that accepts larger requests, while existing callers keep the current behaviour.

Today the XvfbDisplay constructor takes only a screen size. It starts Xvfb with a fixed argument list: -displayfd 1, -nolisten tcp, and -screen 0 with the size at 24-bit depth. It then waits for the display number. Nothing lets a test raise the largest request the server accepts. The default is 16 MB, and a drop of a very long file list can probably exceed that when the data moves over the X connection. I'm adding a second parameter, largestRequestMB, defaulting to 0, to the declaration and the definition. When it is positive, -maxbigreqsize and the number go on the end of the argument list. Zero or a negative value leaves the command exactly as before, so existing callers see no difference.

To do this I build the arguments as a QStringList before calling start. I pass megabytes because that is the unit Xvfb expects. A test should create the display with a large value, for example through the new drop-desktop fixture. It should then drop enough files to go over the default limit and check that the receiver gets all of them. A display created without the argument should still come up as it does now.